Every text run and rectangle fetches video memory through `Pc::memory()`. Because it is a pure virtual call, each write pays an indirect call before any cell is stored, and that overhead slows the hot text output path. Memory access should cost no more than a plain reference.

Today `Pc` declares `memory()` pure virtual, and each implementation overrides it. `Machine::Guest` returns `machine_.memory_` and the test's `RecordingPc` returns its own `memory_`. The vectorised text-run store is now cheap per cell, so a virtual call on every mapping becomes a real share of the cost. Nothing ever picks a different memory at run time; each PC hands back the same object for its whole life. I'll have `Pc` hold a `VideoMemory&` that a protected constructor fills, and make `memory()` a plain non-virtual accessor. I'm not caching the pointer in each caller, because that would have to be repeated everywhere.

One edge case is that `RecordingPc` passes its own `memory_` member before that member is constructed. Binding a reference to it is fine as long as `Pc` does not use it during construction, and the constructor comment should say so. `Guest` passes `machine.memory_`, which outlives it. Every `Pc` subclass has to drop its override and call the new constructor, and any I don't know about still needs a look. Tests should confirm that writes through `memory()` land in the subclass's memory.